Today each node keeps a separate evaluated mesh for every time it is evaluated at, up to 64 per node, so scrubbing a timeline piles up copies and each time hands out a different object. A node should have a single evaluated object that acts as its evaluation cache. It should stay valid while the node keeps its stack and be recomputed in place when the time or the scene changes, as the host does.

Right now `NodePipeline::Evaluate` keeps a `std::map<TimeValue, Result>`. Each entry has its own mesh, state, revision, LRU counter and `running` flag. Past `kKeptTimes` entries it evicts the least recently used one that is not running. That costs memory per node. It also breaks with the host model, where the pointer from EvalWorldState is the node's cache and earlier holders see later evaluations. Shrinking `kKeptTimes` or tuning the eviction would still hand out distinct objects per time, so I am dropping the map. I will keep one mesh and `ObjectState`, plus the last time, revision and an evaluated flag. A run happens only when the time or the revision differs from the cached one.

Reentrancy needs care. With one `running_` flag, a modifier that evaluates its own node gets the partial result even at another time. Before, that would have started a nested run for a new time. Selected faces should be seeded only on the very first evaluation. After that, marks on the mesh survive re-evaluation, including time changes. `ResultAt` goes away in favour of an accessor for the current object, so its callers probably need a look. The test should pin down several things. The pointer should stay the same across times. A repeat at the same time should not re-run. Each time change should run exactly once. The points should follow the latest time and then return when evaluated at 0 again.